The file list is still fed through a global `inputList` that every caller reaches into directly. Tests must clear it by hand, and entries can leak from one window to the next. I want each window's file list to own its entries, so that adding samples, adding files and the tests all go through that window's list and nothing else.

Right now `ShowSamples` builds each sample path and pushes it into the global `inputList`. Only after that does it take the window's `FileListModel` and call `ShowNewEntries` on it. `AddFile` also writes into that global. The test helpers add to `inputList`, and the window-ending test has to call `inputList.Clear()` in its teardown. Because the store is global, the model and the data it shows are only loosely tied together. I want the model to own its entries, so that `ShowSamples` fetches `window.Rows().Model()` first and adds to `rows.Entries()`. `AddFile` will take the `InputList&` it fills as an argument instead of naming a global. That also makes the manual clearing in teardown unnecessary.

While I'm touching the includes, the header `settings/format_tables.h` gets renamed to `settings/input_formats.h`, and every file that includes it has to follow.

The tests should check the window's own entries. Size checks become `Entries(*window).Size()`. `ListPaths` should add through the window's model. In `ShowSamples`, scrolling to row 5 still assumes the samples come through to the model, so a test that shows the samples should confirm that they appear as rows.